When a file opens with spell checking on and its mode infers the language, the text's words get listed twice in a row. Language inference builds the list, and then the spelling check rebuilds it from the same unchanged text. Opening large files should skip this redundant second pass.

In finish_opening_spelling, when mode->infer_language is set, infer_language_inner runs and leaves its list of the text's words in word_list. Then check_spelling(1, nullptr) unconditionally calls buffer2dict(false), which builds the word list all over again. Nothing edits the buffer between the two steps, so the second build is pure waste. I'll add a one-shot flag, spelling_list_fresh, next to list_for_spelling in the class. It is set only after inference, and only when word_list is non-null. check_spelling skips buffer2dict(false) only when the flag is set and list_for_spelling is true. That way an identifier list is never mistaken for the spelling list. The check clears the flag at once.

I'm not caching by buffer revision because a single flag scoped to this one call is simpler. To keep it from leaking, finish_opening_spelling also clears the flag after the check. This matters because check_spelling can return early before reaching its own reset. The call to buffer2dict(true) afterwards still rebuilds the list for completion. A test should confirm that underlines on open are the same as before, and that buffer2dict(false) runs once per open in an inferring mode.